The warning about a prediction comparing couplings on bonds of a chain or segment outside the selection reads badly when a name is blank. It prints things like "chain  or" with an empty gap, and it tells the user to put an empty name in the table's columns. A blank chain name should read as "the atoms without a chain name" in prose. When it has to be written into the table, it should appear as None, which is how a table names it. Lists of names should read naturally, and the advice should make sense when several names are selected.

Right now the lambda builds the message by gluing `what` and `looked` together. Then it adds `foundation::listedItems(selected)`. When there is one selected name, the advice is to name that name; otherwise it says "that chain". If `looked` or an entry in `selected` is the empty string, which is what a blank chain or segment name is, the text gets a double space or a missing word. It also tells the user to write nothing into CHAINNAME_I/_J, when a table actually spells a blank name None. With several selected names, "name that chain" is vague. What is wanted is "each row's chain".

I'll write a small local formatter, `place`, and use it for both `looked` and `selected`. A lone blank name becomes "the atoms without a <what> name". Otherwise blank entries show as None, and the list is joined with commas and a final "or". I'm not using `listedItems` because it knows nothing about blanks and its conjunction isn't under my control here. The name to put in the columns comes out as None for a single blank name, the name itself for a single non-blank one, and "each row's <what>" for more than one. A test should cover all three: one blank, one named, and a mix such as a blank plus B, which should print "chain None or B". Each case should check the exact wording.